The tank chart setup still writes straight into the chart's public members: the back wall brush, the title, the left axis title, the legend, and the marks frame of the stored bar series. The chart library now exposes these through accessors and setters. The setup must build against that interface and produce the same appearance: white, clear back wall, hidden title, "Level" left caption, hidden legend, frameless marks.

ApplyStoredChartSettings currently reaches into chart.BackWall.Brush, chart.Title, chart.Legend, chart.LeftAxis().Title and stored.Marks().Frame as plain fields. The chart class now keeps Title, Foot and Legend as private members reached through Title(), Foot() and Legend(). The tests also show BackWall() returning a wall that has Brush()/SetBrush(), and axis parts like Title() reached through calls. So this function no longer compiles as written. For most of it, adding call parentheses is enough, because SetText, SetVisible and SetCaption already go through setters.

The brush is different. BackWall().Brush() probably hands back a copy, since the tests copy it, change it and pass it to SetBrush. Writing into the returned value would change nothing. I copy the brush, set color to clWhite and style to bsClear, and store it back in one SetBrush call. For the marks frame I use SetFrame(ChartHiddenPen()) instead of flipping Visible on a field. I am assuming a hidden pen matches the old "Frame.Visible = false"; that still needs a check in the pen helper. A paint test should confirm the tank chart still draws no title, no legend and no marks frame.